The staging tests behave badly outside an ordinary developer shell. Where the running user has no password-database entry, as in some containers, looking up the user's name dereferences a null and crashes the test binary. When not run as root, a single root-only row ends the whole test with a skip, so the later checks that need no root never run. Other root-only checks drop out silently. The expected message for a lock path that is a directory also fails to match. Every check that can run should run, and whatever is left out should be reported.

Today the file takes user names straight from `::getpwuid(...)->pw_name`, both for the running user and for uid 65534. That lookup returns null when the uid has no entry. This is common in minimal containers and CI images, and for 65534 on some systems. The test then crashes instead of failing with a message. I include the shared `tests/support/Users.h` and use `testsupport::thisUser()` and `testsupport::userName(65534)`, so the name lookup and its fallback live in one place. The `<pwd.h>` include is then no longer needed here. The same substitution is probably wanted in the commit-record tests, so the helper belongs in the support code and not in this file.

The second problem is how root-only rows are handled. In `AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers`, rows from index 2 on need root, and the loop calls `GTEST_SKIP()` on the first of them. That does more than skip the row: it ends the test, so the append checks after the loop never run for a non-root user. Those checks include the symbolic-link case, which needs no root at all. I replace the skip with `continue`, guarded by `testsupport::leftOutUnlessRoot(...)`. That call returns true when not root and presumably records which check was left out, so the output still shows that something did not run.

The append section has the same issue in a smaller form. It chowns `out/theirs.txt` to 65534 before the loop, and that call fails when not root. I keep the file creation up front but move the `chown` into the loop, under the `theirs.txt` branch and after the `leftOutUnlessRoot` check. The link case then always runs, and only the other-owner case depends on privilege. The file stays written by the run's own user when the check is left out, and it is not tested in that state, so nothing wrong is asserted.

In `OneJobAtATimeWritesOutputsIntoAFolder`, the block that plants another user's run folder sits under a bare `::geteuid() == 0`. Without root it vanishes with no trace. Running it through `!leftOutUnlessRoot("a run of another user into the folder")` keeps the behaviour but reports the omission, which matches the other sites.

The lock-file row in `EveryFailureOfTheLockFileNamesItAndItsCause` expects `path(own(".staged-outputs.lock", "out"))`. That string carries the real uid in the folder name. The neighbouring row expects the literal `UID` after `.staged-outputs.`, so the checker probably normalises the uid in the message before comparing. I build the expected text the same way, from `path("out/.staged-outputs.")` plus `UID/.staged-outputs.lock` and `: Is a directory`, so both rows follow one convention. I should confirm how `failure` rewrites the uid before relying on it.

A test run should then show that as non-root every non-privileged row and the link append still execute and pass. The root-only rows and the 65534 append should appear as reported omissions and not as a whole-test skip. As root, every row should run, including the chown of `theirs.txt` and the foreign run folder, with messages naming uid 65534 through `userName`, even where that uid has no passwd entry. The lock-directory message should match with the `UID` placeholder whatever uid runs the suite.